The view has no way to load an image file directly into what it displays. A caller has to set up an input/output object separately and keep its target bitmap in step with the view. A preview should load a file into the view at the view's size, and later loads should follow any bitmap attached to the view.

Today TKestovaView has GetProc, which creates a processor lazily and ties it to the view. There is nothing like it for input/output, so a caller has to build its own loader and point it at the view's bitmap. That pointing goes stale when AttachBitmap swaps in an outside bitmap, or falls back to the view's own bitmap after a null argument. I'll follow the GetProc pattern: an owned io_ created on first use, attached to bitmap_, and given the view's Background(). Keeping one loader per view lets its params, such as Width, Height and JpegScale, persist between loads.

AttachBitmap has to update io_ right after bitmap_ is settled. That call must come before the early return for a null bitmap, so the loader also follows the fallback to own_. The header needs a forward declaration and the member. A test should show that GetIO returns the same pointer each time and that a 1600×1200 JPEG loads at 400×300 for a 210×160 view. It should also check that a bitmap attached later receives the next load.